The tray is wired into start-up by hand through a dedicated `build_tray` slot in the setup steps, and every feature is hand-threaded through `main` the same way. Start-up should treat the tray like every other feature, one entry in a single list of program features that attach once the main window exists.

Right now `Tray` is a standalone class. Its `build(shell::App&)` creates the menu, the status listener and the icon, in that order. Start-up reaches it only through the `build_tray` function in `SetupSteps`, next to separate `attach`, `detach`, `wire_deep_links` and `on_second_instance` slots. `main` constructs every feature, its commands and its router by hand. I am replacing `SetupSteps` and the raw `CommandRouter` pointer with a module list in `StartupOptions`. Modules register their commands before the app runs, attach in the setup hook and detach after the event loop. So the tray becomes a final `app::Module` and its `build` becomes an `attach` override with the same main-thread, fail-start-up contract.

The config and focus helpers move from `launch` into `app`. That means `AppConfig`, `kShippedIdentifier` and `focus_main_window` change namespace in the tray's source as well. The tray registers no commands of its own, so it probably keeps the base default for registration. The startup tests have to stop relying on `tray_result` going through `build_tray`. A test should pin down that an error from the tray's `attach` still fails start-up, and that modules attach in list order.